The shared controller state still holds operator preferences: the data folder, the joystick layout, and the panel's loaded-model bookkeeping. These are read at start-up by the application and belong to the windows that use them. Each window should own its preference, load it itself, and save it.

Right now Application::LoadSettings reads the data folder from settings into state.DataDir. When it is empty, it falls back to DefaultDataFolder and saves that. It also copies joyLayout into state.JoyLayout, with "X+-" as the fallback. After that, DataFiles reads and writes state.DataDir, and FrmJOY reads and writes state.JoyLayout. So ControllerState carries values that only one window cares about, and the start-up code has to know each window's defaults. I'll give DataFiles its own dataFolder_ member and a LoadDataFolder that applies the same fallback and saves it when empty. FrmJOY::LoadLayout will read the layout from settings itself and keep it in layout_. LoadSettings then just calls into fileMenu_->dataFiles() and the joystick.

PanelPreferences has the same pattern in MainDataModel and MainDataLoaded. An empty loadedModel_ can replace the boolean. The order matters: SaveGetRegistryMainData saves before it loads, so SavePreferences must still skip when nothing was loaded. The tests need to switch from state fields to the new accessors. They should pin down that a stored "Y-+" layout comes back, and that a first start records a non-empty loaded model.